Today the ruleweave command line can only be run as a whole program, through argc/argv, with results bound to the real standard output and standard error. Tests cannot drive a command with their own arguments and streams and check what it prints and returns. I want the dispatcher and each command to be runnable that way too. I also want `ruleweave help COMMAND` to work the same as `ruleweave COMMAND --help`.

Right now Main(argc, argv) is the one entry point, and its comment says it parses the command line and runs one command. It writes results to standard output and messages to standard error. The ExitStatus enum lives in this header. The commands get split out so each one takes its argument vector, an out stream and an err stream. The exit codes then belong with the commands, so the enum moves into commands.h next to a RunContext. That struct holds the cancel hook and whether err is a terminal. This header includes commands.h so that callers still see kExitOk and the other codes. Main takes the arguments without the program name, plus out, err and an optional context. It is reduced to dispatching: the general help, the version, and `help COMMAND` rewritten as `COMMAND --help`.

I don't want to keep argc/argv and redirect the global streams in tests. That is fragile, and the cancel state would stay global. The real main() now has to build the vector, probably install the Ctrl-C handler, check whether stderr is a terminal, and pass std::cout and std::cerr. Tests should pin down a few cases. `help search` should print the same as `search --help`. An unknown command should return kExitBadInput with a "ruleweave: ..." message on err. An empty argument list needs a look too, for what it prints and returns. Output must go only to the streams passed in.